In the exact SVG reading, percentage values in style properties, such as a stroke-width of 1%, do not resolve against the viewport the element actually sits in. They should resolve against that viewport, so that lengths given in percent inside the document or a nested viewport come out at the size SVG expects. Today such elements can be drawn too thick or too thin.

Each place that computes a style, in Walk, in Visit and in the symbol branch of VisitUse, calls ComputeStyle(node, parent.style, m_environment). Nothing at these call sites updates the viewport dimensions in m_environment to match the frame being visited. Probably they still hold whatever was set earlier, such as the outer document. The frames already carry viewportWidth and viewportHeight, and Walk fills those from the document height and other sources before it computes the style. So percentage properties like stroke-width resolve against the wrong box. The SVG rule is that a property's percentage refers to the viewport the element stands in, which is the parent frame's viewport and not the element's own.

I could thread the viewport through ComputeStyle as extra parameters. A small private helper, StyleOf(node, parent), is simpler. It copies parent.viewportWidth and viewportHeight into m_environment and then calls ComputeStyle, so the three call sites cannot drift apart. The helper writes to member state, so it cannot be const, and the header needs the declaration. In Walk the frame is passed as the parent. Its viewport has just been set, which fits because the root's own viewport applies. For a symbol the parent is the placed frame. The lengths test should gain a path with a stroke width of 1% and check that group 40 equals 0.01 times sqrt((200² + 100²)/2), the normalized diagonal.